Printing an NC program should give exactly one printed line per text line, whatever line ends the file uses: CRLF, LF alone or CR alone. A CRLF must not print an extra blank line, and a real blank line must still print.

The print layout builds its pages from the line list that `printLines` returns. Each `PrintLine` holds segments, and `text` appears to be Latin-1 bytes. The risk is in how the text is split. If CR and LF are each treated as a line end on their own, a CRLF gives a phantom empty line after every line. If only LF is honoured, CR-only files collapse into one line. I need to check the splitter so that CRLF counts as one break and a lone CR or LF counts as one break each.

The test should pin the edge cases in one mixed input. Consecutive CRLFs must keep the genuine empty line. A final line with no line end must still print, and no trailing empty line should be invented after it. With default options, joining the first two segments of each line should rebuild the source lines exactly. That tells me the first two segments split a line without adding or losing any characters.